The wall-contact passes in the circle collision code take a square root for every contact point on every pass. Yet most points are clearly in reach or clearly out of it. A drop resting on a wall sits exactly at the radius from its contact point after the first pass, so each later pass pays for the root only to find the point just out of reach.

We want to decide reach from the sum of squares alone, with no root. The result must match the current length2D comparison for every input, including the floats right at the boundary. A test must prove that.

Today pointPass builds the vector from the centre to each contact point and calls length2D. That sums the squares in double, takes the square root and rounds it to float, and then the code compares the result with r. A cutoff computed naively as r*r in double would not reproduce that comparison. The float rounding of sqrt moves the true boundary by about half a float ulp of the root, many millions of ulps of the sum, and resting drops live exactly on that boundary. So the cutoff has to be the least double sum whose rounded root is not below the length. Since sqrt and the float conversion both keep order, "length2D < length" then holds exactly when the sum is below that limit. I find that limit by bisecting over the bit patterns of the non-negative doubles, which order as their values do, from 0 up to infinity. It costs more than a root, so in the collision code I cache it for the last radius. All drops share one radius, so the cache hits almost always.

Edge cases: a length of zero, negative zero, a negative length or NaN leaves nothing below it, so the limit comes out 0. Denormals, FLT_MIN, FLT_MAX and infinity must still give a positive limit with the right neighbour. At infinity, the root of the largest finite double already converts to float infinity.

The test in the math helpers suite should pin the boundary exactly. For each length, the limit itself must not be below and the next double down must be below. The degenerate lengths must give 0. Beyond that, I walk floats around the radius-2 circle, nudged a few ulps each way. The sum test must agree with length2D on every one, and there must be over a thousand cases on each side so both branches are exercised. The collision fixtures also gain centres at the radius from edge ends.